Dialogs and editing code still reach the main window through an indirect hook table, with calls like haken_rufen(oberflaechenhaken.stiftlisten_fuellen) or haken_rufen(fensterhaken.Figurzeichnen). This makes call sites hard to follow and ties them to a hook layer we want to retire. They should call window services or the UI refresh functions directly.

Right now the pen dialog's BitBtn2Click applies its values, writes the pen widths, restores shortcuts, and then refreshes the pen lists. That refresh goes through haken_rufen(oberflaechenhaken.stiftlisten_fuellen), which needs the oberflaechenhaken and fensterzustand includes. Two lines later it already calls fensterdienste().Figurzeichnen() directly, so this one callback path mixes the hook style with the direct style. The same pattern shows up elsewhere. Window calls such as Figurzeichnen, wartecursor, rahmenloeschen, eckpanel_hinweis and schliessen are routed through fensterhaken, and UI calls such as pfeilaktiv, ringspeicher and fangenknoepfe_anwenden go through oberflaechenhaken.

I'm replacing each hook call with a direct one. Window operations become fensterdienste() calls, and UI refreshes like stiftlisten_fuellen and fangenknoepfe_anwenden get called straight from startinit.h, since the dialogs already live in the UI layer. I'm keeping fensterdienste() for the kernel and editing code so it doesn't depend on the UI. Some files whose call sites change drop their now-unused hook includes, and where the kernel header is missing I add it. The order of operations stays the same. In particular, the pen lists still get refilled before accept(), and wartecursor still wraps the loops symmetrically. A test should check that after confirming the pen dialog the pen lists show the new widths, and that closing the snap dialog with OK still updates the snap-kind buttons.